The driver record still leaves the window table to a screen family that never makes it. Op 0 of qqwstate builds the driver state without one, and op 2 returns the record unchanged. When memory runs out, the program also exits with status 0. Ops 0 and 2 should create the window table, and the driver's defaults should reach it. The table should be freed with the driver record, and an out-of-memory stop should report failure.

Right now qqwstate returns the given record at once for op 2. For ops 0 and 1 it makes a fresh DriverState through newDriverState and runs qqwdefs, so no path ever creates a window table. The out-of-memory branch shows "Not enough memory for windows output" and calls std::exit(0), which tells the caller the run succeeded. freeDriverState frees only the malloc'd buffers, so anything hanging off windowTable would leak. I'll pick the record by op: the given one for op 2, a new one otherwise. If that record is null I return null. For ops 0 and 2 I make the table only when windowTable is null, so a record that already has one keeps it.

The failure path moves into one no-return helper that exits with status 1. That way both allocations report the same way. qqwdefs also needs to reset the table's pen style when a table exists. freeDriverState must call releaseWindowTable before it frees the buffers. The header comments need updating to match all of this. Tests should check several things: op 1 leaves the table null, op 0 creates it, op 2 adds one to a bare record, and op 2 keeps the existing table pointer. They should also check that the pen style is reset.